The daily log checks that its file is still the one under the day's name before every line it writes, which costs a stat per line. It should check far less often. A file someone deletes meanwhile must still lose no line, and each line should land exactly once, in order.

Today OpenFor stats the path for every line and compares device and inode, reopening when they differ. If I look only about once a second, a deleted file can swallow every line written since the last look. So I keep those bytes: WriteLine moves each written line into m_unconfirmed, and ConfirmFile clears it when the file is still named. When the file is gone, ConfirmFile puts the lines back in front of the pending ones so they go into the new file. When the file was only moved, they already sit in a file that still has a name, so I do not write them again. ConfirmFile tells these apart by fstat's st_nlink being zero.

DrainPending confirms before switching to another day's path, and also once m_unconfirmed reaches kMostUnconfirmed, so memory stays bounded. SavePending and the destructor confirm first. The periodic look probably belongs in the flusher, and that still needs a look. The test should check that every line appears exactly once, in order, across the moved and new files, and that lines return after a delete.